When zeb_c fails, it prints its error messages on standard output, mixed in with the program's own output. Piping or capturing a program's output then picks up zeb_c's diagnostics. Standard output should carry only the usage text, the commands' answers and the program's output. zeb_c's failures and compile chatter should go to standard error.

Right now run_source prints kSourceMissing with printf when the typed path is not exact or the file does not exist. main prints result_message(result) with printf when the result is not Success. Both land on standard output. The compile banner, the version line and the compiler's messages are going to standard error too, per the driver header's new contract. These two printf calls are the remaining places where zeb_c's own talk reaches stdout. I switch them to fprintf(stderr, ...) and fputs(message, stderr). I use fputs rather than fprintf with "%s" because the message is already a complete string. I keep the usage text on stdout, since it was asked for. I also add a comment near kUsage stating the rule, so future messages follow it.

The e2e tests have to change with this. A run has to be checked on both streams, so expectations become pairs of stdout and stderr. A failed run must show an empty stdout with the message on stderr. A compiled run must show the program's output on stdout with the compile header on stderr. A one-stream option, like 2>&1, is worth having so ordering across both streams can still be checked. Exit statuses stay as they are.